On the main execute window, the Log On, USD and Print speed buttons can only be used with the mouse. They take no keyboard focus, so keyboard users cannot reach them. Each should be triggerable from the keyboard, by Ctrl+L, Ctrl+D and Ctrl+P respectively.

In BuildControls the speed buttons sbLogOn, sbUSD and sbPrint are QToolButtons wired to their click handlers through the clicked signal. They are built not to take focus, so Tab never lands on them and they have no keyboard path. sbPrint also starts disabled. I want a shortcut that behaves exactly like pressing the button. That means it must respect the enabled state and run through the same clicked connection. Calling a handler such as sbPrintClick directly from a shortcut would skip that state. A small shared helper, PressOnShortcut in ButtonShortcut.h, binds a key sequence to a button in one line each, so I include that header. I still need to check that the helper only fires when the button is enabled and visible.

The sequences are Ctrl+L, Ctrl+D and Ctrl+P. I should make sure nothing else on this form already uses them, probably menu actions or the server combo. A test should check that each shortcut causes exactly one click when the button is enabled. It should also check that Ctrl+P does nothing while sbPrint is still disabled.